When the user quits while "Import from Garmin…" is still reading a large export's activity records, the Garmin Import confirmation can still appear once the read finishes, even though the app is already shutting down. A quit should end this work quietly, with no questions asked afterwards. There is also no way to tell where those records are read, so a test cannot hold the read open and quit in the middle of it to check that no dialog appears.

Today importFromGarmin hands confirmGarminImport to runDetached with only a label. The coroutine awaits QtConcurrent::run of GarminImportService::loadSummaries on the global pool. When that resumes it checks only that the ImportActions object still exists. If the window is still alive while the quit waits for runs, nothing stops it from going on to refusedWhileImporting and then to dialogs_.confirmWithOption. The user then gets asked about an import after choosing to quit.

My fix is to create a CancellationToken in importFromGarmin. I pass it to runDetached so the quit can cancel this run, and into confirmGarminImport so the coroutine can look at it when the read returns. I check the token right after the await, next to the existing self check, because that is the first point where a late quit can be noticed before any dialog opens. I could instead check the model's quitting state in the coroutine, but that would duplicate the cancellation runDetached probably already does for other runs. Passing the token keeps this run the same as the rest. I still need to confirm that runDetached has an overload taking a token.

For tests, the read has to be held at will. I am adding a recordPool option to Options, a QThreadPool pointer that falls back to QThreadPool::globalInstance() when null. It is stored as recordPool_ and initialised before runner_ to match the declaration order, and the header forward-declares QThreadPool. A test can give a pool with one blocked thread, start the Garmin import, quit (including a second SIGTERM), then release the worker. It should check that no question is shown after the quit begins and that the run is listed among those the quit waits for.